The five decoding failure codes (truncated, nested too deeply, too large, bad magic or version, invalid value) are currently defined inside the low-level wire reader header, in its own namespace. They are message catalogue codes, but they sit apart from the rest of the runtime's status codes, so anyone checking a codec result has to reach into wire internals. I want these codes to live with the other runtime statuses, named clearly as decode statuses. The names codec, the protected-object decoder, their docs and the tests should all use that one definition, and the status numbers returned today must not change.

Right now the names codec reports every decoding failure through constants from the wire reader header: wire::kTruncated, wire::kTooDeep, wire::kTooLarge, wire::kBadVersion and wire::kInvalid. Their values are 0x10652070 through 0x10652074, and the comment calls them message catalogue codes. In this file they show up in many places. The Measure helper sets kTooLarge once the running size passes the limit and kTooDeep once the depth passes kMaxDepth. readName, walkList, readValues, readRecord, readObject, readAttributeHead and otherShape all call r.fail(wire::kInvalid) for a bad name, a duplicate name, an unknown Azn type, an unsigned long that cannot hold the u64, a boolean byte above 1, or an unknown kind. readObject also fails with kTooDeep.

The trouble is where the codes live, not how they behave. They are catalogue codes, but they are declared next to the byte-swapping helpers. Every consumer, including the names command checker, the pobj decoder and the tests, has to spell a status through the wire namespace. I want them in the runtime's shared status header, runtime/svc/statuses.h, under oxstatus, with names that say what they are: kDecodeTruncated, kDecodeTooDeep, kDecodeTooLarge, kDecodeBadVersion, kDecodeInvalid. The kDecode prefix is needed because a bare kInvalid or kTooLarge in a catalogue of all service statuses would be ambiguous.

I could leave aliases in wire that point at the new constants. The code hints at that, since wire.h would have to include statuses.h anyway for Reader::bytes to fail with the truncation code. But aliases would keep two names for one thing, and new code would keep picking the wire spelling. So I'm deleting the wire definitions outright. wire.h includes statuses.h and uses oxstatus::kDecodeTruncated itself, and every user switches over. The compiler then finds any reference I miss, because wire::kInvalid will no longer exist.

In this file the edit is mechanical: add the statuses.h include and replace each wire:: status with its oxstatus::kDecode counterpart. The conditions around them stay exactly as they are. That includes the r.ok() guards before failing, so the first failure recorded still wins, and the depth > kMaxDepth and size > limit comparisons keep the same bounds. What matters most is that the numeric values in statuses.h are the same 0x10652070–0x10652074. Callers and the catalogue depend on them, and I still need to check the new definitions for that.

Other places need the same treatment. The command checker's knownStatus set has to use the new names. rvAsnDecodeObj and its header comment need updating, the codec header's doc comment lists the five statuses, and the codec tests compare against them. In the tests a using-directive for oxstatus keeps the table of bad cases readable. I also need to search the project for any remaining wire::k status names, because anything left over now fails to build, which is what I want.

For tests, the existing bad-case table already covers the behaviour: an empty buffer and a cut header give truncated, unknown magic or version 2 gives bad version, reserved flags and trailing bytes give invalid, an oversized body length gives too large, and forged counts give truncated. EncoderRefusesWhatDecoderWould covers too deep and too large on the encode side. With those expectations switched to the new names, they show the behaviour is unchanged. A small static check that each new constant still equals its old numeric value would also catch a renumbering that the name-based tests cannot detect.